On the invoice/order form, the three date fields (document date, due date and date shipped) take any text. Leaving one with a malformed date, or leaving the document date empty, gives no warning. The bad value is only noticed later, if at all. Leaving a date field with a text that is not a date should bring the focus back and say why, once. The document date must not stay empty. The due date and the date shipped may. The same check should run before a save, so a bad date is never stored.

Today only the document date's `exited` signal is wired, and it only calls `recomputeDueDate`. That function quietly returns when the date does not parse. Nothing looks at the due date or the date shipped, and nothing tells the user. I want one `exited` handler for all three mask edits and one shared judgement. That judgement first treats a text with no letter or digit as empty, since a mask edit keeps its separators. Empty is refused only for `Fahdr_date`, with the bilingual "Please enter a date." message. Anything else goes through `kitcore::ParseFieldText` for a date, and its `refusal` is the message shown.

On leaving a field, I skip the check when the focus moves to a widget that `takesFocusWithoutChecks`, or when `kit::focusReturningPast` says the user is going back. Otherwise Cancel or Shift+Tab would be trapped. A refusal goes through `kit::refuseOnLeave`, so the focus returns and the message shows once. The due date is recomputed only once the document date is accepted. The save path also needs a check of all three fields in order. The date shipped sits on another page, so I switch `PageControl1` to index 1 before refusing it. The accept handler probably has to call this check and stop on false; that still needs wiring.

A new document now starts with today's date in the field. Otherwise the required document date would be refused straight away.

Tests should pin down:
- a new document shows today's date;
- a bad date typed and left is refused, and the focus stays;
- an empty due date passes;
- a bad date shipped at save brings its tab forward.